Only the client code knows how to build a message frame for a password or its digest without leaving unwiped copies behind, using its own private helpers. Any other code that builds such a frame through the shared envelope builder leaves copies of the secret in freed memory. The shared envelope code should handle secret payloads itself.

Today BuildEnvelopeBody goes through PackMessage, which fills an intermediate pack and then adds it to the envelope. That intermediate is a copy of the message that is freed without being wiped. The client works around this with an anonymous-namespace EnvelopeBody. For a secret it builds the pack in place inside the envelope's map, serializes, and clears the messages with a local WipeMessages. OnConnectState also calls WipeMessages after parsing the relogin frame. Because of this, the handling exists in one place only and is invisible to other callers.

I will give BuildEnvelopeBody a secret flag that defaults to false, so existing callers keep the PackMessage path unchanged. On the secret path it fills the pack in place with FillNetPack and wipes it after serializing. I am not making PackMessage wipe its temporary, because building in place avoids the copy altogether. The wipe helper moves out as a public function, so the envelope source needs the SecureClear include, and the client drops its private helpers and calls the shared ones. The caller still owns its input string and the returned bytes; PendingAsk already clears frameBody. A test should check that secret and plain bodies serialize to identical bytes and parse back the same way, and that the wipe helper clears every message in the envelope.